Copies write their temporary files beside the user's files, named after the target file with a marker added. A user's own file that happens to match that pattern is taken for a leftover and deleted. Replacing a file under another letter case also relies on comparing inode numbers, and that comparison is wrong on exFAT, FAT and NTFS. Temporary files should never be mistaken for the user's files, and case-only renames should work on those drives.

Today tempNameFor builds ".name.tessavel-xxxxxxxx" next to the real file, and removeLeftovers scans the target folder itself for that pattern. Any user file shaped like ours, for example ".old.dat.tessavel-abcd1234", gets removed. I move the temporary names into a work folder of our own inside the target, with a fixed ASCII prefix and more random characters. Leftover cleanup then only ever looks inside that folder. The header gains InWorkFolder, which opens the work folder on first use, and a workFd_ member. The destructor closes workFd_ and tries to remove the folder, which goes only if it is empty. That way another copy still writing there keeps it, and removeLeftovers leaves files that are held locked. The change also needs sys/file.h.

I also drop SameFileAs. Drivers for case-insensitive file systems may give each spelling its own inode number, so comparing st_dev and st_ino is not reliable there. The caller should instead reread the folder after it is done and delete the old spelling only if both names are listed. Tests need to show three things: a leftover inside the work folder is removed, user files matching the old pattern survive, and the work folder itself does not remain after the copy.